The mSQL1 script's text is being revised, and the test that pins each script's exact content still expects the old version, so it will fail. The pin should describe the revised mSQL1 exactly, so any later unintended edit to that script is still caught.

Each script has a test row with its name, a count (probably lines), its size in UTF-8 bytes once the text uses CR LF line endings, and a SHA-1 of that text. mSQL1 is currently pinned at 56, 1475 octets and hash 9c68c29b…. The revised script probably belongs with the work on negative amounts and message checks. It keeps the 56 figure but comes out two octets shorter, so the old size and hash no longer match.

I will update the expected values rather than loosen the comparison. The whole point of this table is that any change to a script, even one character, shows up and is checked deliberately. The new octet count and hash must come from the final text after conversion to CR LF. Accented characters take more than one byte in UTF-8, and a stray LF-only line would change both values. The other rows (mSQL2, mSQL3, mSQL4, mSQL6) stay as they are, which confirms those scripts must come out byte-for-byte the same. The mSQL1 row should pin 56, 1473 and 9c457101c9e20be9742e16c4010ff3beade55ad4.